The test helper that compares shared texts by their pieces treats text joined with " ; " by a merge as one piece. After a merge the joined pieces then differ from the same pieces read back as separate lines, and the comparison fails. Each joined part should count as a piece of its own.

SharedPieces cuts each text into pieces at "\r\n" and at ", " (the separator that joins an event's note), then sorts them. Sorting is what lets an event's piece that is written inside its event match the person's own text, even though it is read back later. A merge joins texts with " ; ", though, and the helper never cuts there. A line such as "a ; b" stays one piece, while the same content read back as two lines gives "a" and "b", so the maps differ. The simplest fix is to add " ; " to the list of separators. The loop already picks the earliest separator found, so the new one fits in without other changes. Matching the full " ; " with its spaces, rather than a bare ";", keeps any semicolon that belongs inside a piece from splitting it. The comment above the helper needs to say this too.

The shared-text editing code also changes the way it picks which of several like lines a one-line edit removes. A share that is taken out whole should no longer count as cut into. A test should merge two persons whose texts join with " ; ", then check that SharedPieces reports the same pieces for the joined form and for the line-by-line form. It should also check that removing a whole shared line leaves the other shares untouched.